Failure messages about files are currently built from free-text verbs such as "read", "write to" or "create folder", passed in at every call site. A misspelled or new verb compiles without complaint and can produce an odd message, or one with no Castilian wording. The set of actions a failure can describe should be fixed and checked when the code is built, so every error users see reads correctly in both English and Spanish. The file-comparison helpers should report their read failures exactly as they do today, with the same path and cause.

In this file, every failure goes through `failureFor` with the literal "read", the path involved and an errno. That covers `openForReading`, `sameContent`, `holds` and `beginsWith`. The causes include `open` failing, `fstat` failing, a non-regular file (reported as EINVAL), and `readUntilFullOrEnd` returning a negative count. The verb is plain text, so `failureFor` probably has to turn an arbitrary string into wording in both languages. Nothing stops a caller from passing a verb it has no translation for.

The cause is that the vocabulary is open-ended. Other call sites pass "write to", "list folder", "create folder" and "open folder". One typo, such as "reads", would still compile and would probably yield a half-English message for Spanish users, or a generic fallback. I want the action to be a closed set of names that the compiler checks. Each name maps to its English and Castilian phrasing in one place, probably a new vocabulary header next to the failure texts. The same effort moves whole sentences out of their call sites: "not a ZIP archive", "does not match its original" and "could not be checked" become catalogue entries used through `Status::said`.

I could keep strings and add a runtime check, or define string constants. A runtime check only fires when the error path runs, and error paths are the least exercised code. Constants still let a raw literal slip through. A scoped enum, `Action::Read` here, makes an unknown action a build error. It also lets the translation table be exhaustive, for example with a switch the compiler warns on when a case is missing.

For this file the change is mechanical: every "read" becomes `Action::Read`, and nothing else moves. The errno is still read right after the failing call. The EINVAL for a FIFO or directory still goes out under the read action. The size and inode shortcuts and the cancellation check are untouched. I need to make sure this file sees the declaration of the enum, either through the header that declares `failureFor` or by including the new header directly.

Beyond this file, the declaration of `failureFor` changes. So do its overloads, including the one that takes a `Status` instead of an errno, which the restore and copy-check code use. Every remaining string call site must move over, and I will search the whole project for leftover literals, since any that remain will no longer compile. The wording table must cover each action used: read, write to, list folder, create folder, open folder, and any others the search turns up.

Tests should check that each action produces a non-empty, distinct message in both languages and that it names the path. For this file in particular, they should check three cases. Comparing against a missing file yields a read failure that names that file, not the other one. A FIFO in a file's place fails promptly as a read failure rather than blocking. A genuine mismatch still returns false, not an error.